The image recipe test decides whether a recipe drew anything by checking only the centre pixel's alpha. Icons with a hollow or empty centre, such as rings or outlines, fail even though they drew correctly. The check should accept any drawn content, wherever it is in the image.

Right now EveryRecipeDrawsAtItsDeclaredSize loops over the recipe names and loads each with UIImage::imageNamed. It asserts the size matches the declared dimensions. Then it samples the bitmap pixel at pixelWidth()/2, pixelHeight()/2 and expects alpha greater than zero. That treats one pixel as proof of drawing. Any recipe whose shape leaves the middle transparent trips the test while rendering fine. The sample also depends on integer halving, so on even sizes it hits a pixel just off true centre.

I'd rather ask the bitmap whether any pixel carries ink at all. I'll assert that its ink bounds rectangle is not empty using CGRectIsEmpty. I need to confirm inkBounds on the bitmap type exists, or add it. It should return an empty rect for a fully transparent bitmap and the tight box of non-zero-alpha pixels otherwise. The test still catches a recipe that draws nothing, without caring about layout. The size check and the sorted-names comparison against UIImageRecipeNames stay as they are.